The virtual camera can be aimed, but the MJPEG stream ignores that: every picture it serves is rendered as if the camera still pointed where it started. Aiming should turn the view in each served frame, as clients of a steerable camera expect.

Today the streaming loop in this file asks m_source.Next for the next picture. MJpegStreamSource renders through its scene, and nothing tells the scene where the camera points. The camera object tracks an aim, available from m_camera.Aim(), but that value never reaches the renderer, so the aim is lost. The Scene is gaining a SetAim call that shifts the world with wrap-around while the counter stays put.

I want to pass the aim through MJpegStreamSource with a small SetAim that forwards to m_impl->scene, rather than hand the source a reference to the camera. That keeps the source free of camera knowledge and matches what the ASF source does. The loop should read the aim right before Next on every picture, so steering takes effect on the next frame. The audio-only branch needs no aim. The header needs the declaration. A test should aim the camera and check that the next served frame shifts with the aim while the counter does not move.